The screenshot tool's entry code and the link-latency measurement tool wrap single-statement loop and if bodies in braces. The rest of the project's code probably doesn't. Bring these tools in line with that house style so they read consistently, without changing any behaviour.

Three places in the screenshot tool use braces around a single statement. In Parse, the loop that appends each argv entry as QString::fromLocal8Bit does this. In main, so do the early return 2 when Parse yields nothing and the loop that calls CScreenshotRun(outDir, arguments->portPath).Shoot for each device type. The latency tool's main has the same pattern in its loop over the three models calling MeasureModel and in the stderr message when ok is false. I'm dropping the braces only where the body is exactly one statement. Multi-statement blocks, such as the one ending in return 1 before ok is declared, keep theirs.

Nothing semantic changes. Both accumulating loops keep the "call && ok" order, so every device type or model is still run after an earlier failure. Exit codes 0, 1 and 2 stay as they are. No new test is needed. Existing runs should give identical output and exit status, and I should still check that nothing else in these files depends on the layout.